Several view models each keep their own guarded pointer to the scan model and handle following it on their own. In BrowseState that also means tracking the scan model's signal connections by hand. The goal is for these models to follow the scan model in one consistent way, so that setting, replacing or losing it behaves the same everywhere.

SuggestionListModel now holds a QPointer<ScanModel>, and scanModel() returns it directly. Its siblings ContentViewModel, CategoryBarModel, CategoryListModel and UninstallDetailModel do the same. BrowseState also keeps two QMetaObject::Connection members next to its pointer so it can cut its links to the old scan model. Each class probably repeats the same disconnect-and-reconnect logic in setScanModel. I am putting that into one shared FollowedScan member that is built with the owning object as this and exposes get(). Every model then holds the same kind of handle. The header no longer needs QPointer, so I drop that include.

The .cpp files for setScanModel still need a look, so they connect through the helper instead of by hand. The edge cases to handle are setting the same model twice, setting null, and the scan model being destroyed. A test should check that after each switch, signals from the old model no longer reach this one and scanModel() reports the current model, or null once the old one is gone.